When a plug-in binary is destroyed, the host always unloads it. After that, leak checkers and debuggers cannot name the plug-in's functions, and memory the plug-in keeps for the process's life shows up as lost. Users need an environment setting, OFXHOST_KEEP_LOADED, that keeps binaries loaded the way many host applications do.

Today `PluginBinary::Closer::operator()` calls `dlclose` unconditionally, so every binary is unloaded the moment its owner is destroyed. Under a leak checker, any stack frame pointing into the plug-in then resolves to an unmapped address. Allocations the plug-in deliberately holds until process exit are also reported as lost. Real hosts often never unload plug-ins, so this behaviour makes our runs noisier than they need to be.

I'll read OFXHOST_KEEP_LOADED from the environment inside the closer, through a small helper in the anonymous namespace, and skip `dlclose` when it is set. A constructor argument or a global flag would mean threading a new option through every caller. An environment variable reaches the tool without any code changes. "Set" means non-null, non-empty and not the string "0", so clearing the variable or writing 0 both turn it off. I read the variable at close time, not load time. That is cheap enough, but a change made in mid-run then applies to later closes. The class comment in the header needs a matching note. A test should cover the unset, empty, "0" and "1" cases, and ideally check whether the library's handle is still resolvable after destruction.